When the window is brought back after the global hot key hides it, it appears and seems to be in front, but it ignores typing until the user clicks it. It should take keyboard input as soon as it reappears. This matters because summoning it by hot key is meant to allow typing at once.

Right now makeKeyAndOrderFront calls show, raise and activateWindow on window_ and assumes that is enough. The trouble is probably the order of events. The window is hidden while the hot key holds the keyboard, so Qt never gets a focus-out for it. When the native window gets focus again, QGuiApplication::focusWindow already matches its windowHandle, so Qt sees no change and never sends the activation. QApplication::activeWindow then stays something other than window_, and keystrokes never reach its widgets.

Calling activateWindow again, or adding delays, would not help, because the platform side already counts as done. So I want a narrow correction: only when focusWindow is our handle but activeWindow is not window_ do I call QApplication::setActiveWindow(window_). That forces the widget-level state to match the native focus without fighting the window manager when focus truly went elsewhere. If focusWindow is some other window, the fix does nothing. This needs the QApplication include. A test should hide the window while its native handle keeps focus, call makeKeyAndOrderFront, and check that activeWindow is window_ and that a key event reaches the focused widget.